The lexer class's tag checks are slower than they need to be. Previous-tag, start, end, token-separator and skip-tag checks run at almost every character position. Each one copies whatever tag it matches into a new string, even though nearly all of them only need the character count, and the start check only needs the byte length. On long buffers this adds allocation and copying to the hot path. The matching should stop building these throwaway strings, with identical results: same counts, same start extents, same handling of strings and character classes.

Today every tag test goes through MatchTagList. It walks the attribute list, tries each non-empty string forward or backward through CTagListText, or tests a character class at the current spot, and on success writes the matched text into a CString out-parameter. CheckPrevious, CheckStart, CheckTokenSeparators, SkipTags and CheckEnd each declare a local CString only to pass it in. The only one that reads it back is CheckStart, which stores strTag.GetLength() as m_nStartExtent. So almost every hit pays for a string assignment, and a character-class hit builds a fresh CString from the text buffer.

I want a core lookup that reports what matched without owning it: a small result holding the character count, a pointer to the matched bytes, and their byte count. For a string tag the pointer is the tag's own buffer in the list and the byte count is its length. For a character class it is the position in the text plus the width that TestChar reports. MatchTagList stays as a thin wrapper that builds the CString from that result, so any caller that really wants the text keeps the same behavior. The hot callers switch to the new lookup and use only .nChars, or .nBytes in CheckStart.

Another option would be a flag on MatchTagList telling it to skip the copy. That keeps a dead out-parameter in every signature and leaves the CString temporaries in the callers. Returning a struct is cleaner, and it lines up with the tag tree, which is getting a copy-free Find beside Lookup along with a first-character filter, and with SkipText moving over to it. The new member and struct go in the class's private section, since only these checks use them.

There are some edge cases. The pointer for a character-class match points into the iterator's peeked text, so it is valid only until the iterator moves. CheckStart reads nBytes before anything advances, and the wrapper copies at once, so this holds, but nobody should keep the result. The byte count in CheckStart must equal what strTag.GetLength() gave before, and for string tags it does by construction. For a character class it is the TestChar width, the same length the copied CString used to have. Empty tags are still skipped so they cannot match without moving. No match returns a default result with a count of 0, so the existing `<= 0` and `> 0` tests read the same. CheckPrevious still stops skipping separators at GetMaxBackOffset.

While I am in the loop I am spelling out the string kinds as klvLexValueStrings or klvLexValueClassNames instead of calling IsString(). I still need to confirm that IsString() covers exactly those two kinds. If it covers any other kind, behavior changes, and I would rather find that out than silently drop a kind. I should also check whether anything outside this file calls MatchTagList, so the wrapper's contract stays intact for them.

Tests should pin down that the character counts from every check are unchanged, forward and backward. Start blocks should get the same m_nStartExtent for ASCII tags, multibyte tags and character-class starts. Previous-tag checks across separators should give the same result near the look-back limit. Skip tags should still advance the iterator by the same amounts. A direct test of the wrapper should show it still fills the string exactly as before for both string and character-class hits, and leaves it alone on a miss.